When a fiber connects a non-blocking socket and its wait for writability ends, the connect path probably still asks the kernel for the socket's pending error, which costs one more system call on every connect, even though the carrier has just seen the event that ended the wait. I want fibers to skip that extra call when the carrier already knows that no error or hang-up was reported, so that connects get cheaper.

The carrier already answers per-fd questions from its own bookkeeping. KnownQuiet and KnownDrained read the FdState through OwnState, and FiberKnownQuiet and FiberKnownDrained forward to them only when tlsFiber is set. FdState keeps a ready mask of epoll bits. If an in-progress connect fails, the error comes as EPOLLERR or EPOLLHUP with the very event that ends the wait for writing. So a clean ready mask means the connect has succeeded. I add a carrier method in the same style as the others, plus a fiber-level wrapper declared next to FiberKnownDrained. It returns true only when OwnState finds the fd and neither bit is set. A null state, or being off a fiber, gives false, and the caller then falls back to asking the kernel as before.

The connect path still needs a look. It should use this answer only when the wait actually ended on a writable event, not on a timeout, because a ready mask left over from an earlier poll could mislead it. I also need to confirm that ready is refreshed by the poll that wakes the fiber. Tests should cover three cases: a connect to a listener succeeds along the new path, a refused connect still reports its error, and an fd that is not in this carrier's epoll set still gets the kernel check.